Every sub-command of the CLI hand-rolls its own argument loop: the board commands each scan for PORT, the ports listing rejects stray words itself, info looks for FILE, and the packers parse -o, --encoding and the bank options one argument at a time. The copies have already begun to drift, and adding an option means writing parsing again. Argument parsing should live in one place, so all commands handle help, unknown options, extra and missing arguments the same way, while keeping the usage and error messages users see today.

In this file, ParseSinglePort walks argv. On -h or --help it prints the help text and returns kExitOk. It reports "unknown option" for any word longer than one character that starts with '-', "only one PORT may be given" for a second word, and "missing PORT" when nothing is given. It hands back a small PortArgs holding an optional port and an exit code. OpenBoard unpacks that struct. CmdPorts has its own loop: it prints help, or rejects the first argument with "unexpected argument". The sibling commands probably repeat the same pattern for FILE and for the packer options, so each copy keeps its own edge cases.

I plan to move all parsing into one shared unit behind a small header, args.h, built on CLI11 and kept to a single translation unit because the header is heavy. Each entry point returns std::optional<int>: a value means the command ends with that exit code, and nullopt means go on. The parsed port is written through an out-parameter. With that shape, OpenBoard becomes "if (auto done = ParseSinglePort(...)) return done;" and CmdPorts returns *done from ParseNoArguments, which gets the same help text as today. The PortArgs struct and the local parser go away.

I could keep hand-written loops and only move them into a shared file. That would unify the behaviour, but every new option would still need another hand-written branch. A library also handles forms like --encoding=F for free. To keep the wording users know, I turn off CLI11's own help flag and allow extras, then name the leftovers myself: "unknown option" for words starting with '-', "only one PORT may be given" when a positional is set, and "unexpected argument" otherwise. CLI11's own parse errors go through UsageError with its message, so that text will differ from the old hand-written one. Help is checked before parsing, and the scan stops at "--". That is a small change: "--help" after "--" no longer shows help. A lone "-" counts as a positional, as before. Whether every message matches the old wording exactly still needs a check.

Tests should pin down, for a board command: help exits kExitOk with the text on stdout; "-x" gives "unknown option '-x'"; two ports give "only one PORT may be given"; no port gives "missing PORT"; and an unresolvable name still gives "names no serial port". For ports, any extra word should be a usage error. The other callers, info and the packers, move to the shared parsers in the same step.